The range-GET test in the NXLibCurl suite checks the bytes that land in the caller's write data, and how much of it remains. That ties a test of the curl wrapper to the layout of a writer that belongs to the disk reader. The test should cover only what the wrapper is responsible for: the 206 status, keeping no text of its own when a caller supplies a writer, sending the caller's headers, and refusing header text that contains line breaks. Checking the delivered body should be left to the disk reader's tests.

Right now the test serves a 64 KiB pattern and issues a ranged GET with a caller-supplied write target. It then asserts that data.buffer equals blob.substr(1000, 4000) and that data.remaining is 0. It also checks the 206 code and that keptText(curl) is "(none)". The buffer and remaining assertions depend on how the caller's writer stores and counts what it receives. That behaviour is the disk reader's concern, probably because its writer is changing or already has its own tests. Keeping those assertions here means this test breaks whenever that writer's shape changes, even if curl's handling is correct.

I'll drop the two content assertions and leave the 206 and "(none)" checks where they are. The later checks on seen_ stay too, since they cover what the server received, including the headers and the line-break refusal. I'll rename the test so it describes what it now pins: no text is kept for a caller's writer, the caller's headers are sent, and line breaks in them are refused. I'll extend the comment to point to the disk reader's tests for the body comparison. I still need to confirm that those tests actually compare the received range, so that coverage isn't lost.